Two GUI test files each answer modal windows their own way. The window test uses a one-shot timer that looks for the New Game dialog or a message box once, straight after the action. The game-file test has its own polling answerer with separate New Game and message-box handlers. The two behave differently and will drift further apart. I want one shared way to answer the New Game dialog (players, optional board type, OK or Cancel) and message boxes, used by both files, so that every test answers dialogs the same reliable way and can check that each expected dialog appeared.

Today the window test answers the New Game dialog with `answerDialog(gothic, ok)`. It schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `NewGame`, clicks the board choice, clicks human for both sides, then clicks OK or Cancel. The Help test does the same for `QMessageBox`, recording the title and text. Each shot fires exactly once. If the modal is not active by then, the `ASSERT_NE` fails inside the lambda, the dialog is never answered, and the test probably hangs in `exec()`. The game-file test already has a sturdier `ModalAnswers` class. Its timer polls every few milliseconds and hands each new active modal to the next handler in order, skipping the widget it answered last. That file also has its own `players` and `messageBox` helpers.

I will move `ModalAnswers` into the shared test helper header and let both files use it, instead of copying the polling approach into the window test. It comes with two handler factories. `newGameAnswer(whiteHuman, blackHuman, optional board kind, ok)` replaces both `players` and `answerDialog`. When no board kind is given, it leaves the board choice alone, which is what the file-open cases need. `messageBoxAnswer(said)` replaces both message-box variants. Some behaviour changes with this. The new handler presses OK with `okButton()->click()` rather than `actionPerformed("OK")`, so it goes through the same path a user would. It also sets players before the board type, where `answerDialog` did it the other way round. `messageBoxAnswer` stores the title and the text one line apart, as the Help test already expects. The old game-file `messageBox` stored only the text, so the failure-case assertions there that compare what a box said probably need a look.

Because `ModalAnswers` runs a live timer for as long as it exists, I scope each instance to a block around its `frame.newGame()` call. That way the next step gets a fresh answerer and a stale one cannot grab a later dialog. In the Help test the answerer sits inside the `textOf` lambda, so it dies when each call returns. I also add `EXPECT_TRUE(answers.allAnswered()) << label` there, so a menu item that opens no box fails with its label instead of quietly returning an empty string. The Cancel case in the Gothic resize test becomes human/human, standard, cancel. It keeps its meaning: the running game and the 500 by 400 board are unchanged.

The window test no longer needs its direct includes of `QMessageBox`, `QPushButton`, `QRadioButton`, `BoardSelector`, `NewGame` and `PlayerSelector`, since the helper header now includes them. It keeps `QTimer`, which may still be used elsewhere in the file. In the game-file test, the local class and helpers go, along with the includes they alone needed, and its call sites switch to `newGameAnswer` and `messageBoxAnswer`.

The tests should still show that choosing Gothic resizes the board panel and progress bar to 500 wide, that Cancel leaves the game and size alone, and that a standard game returns the panel to 400 by 400 and finishes the old game. The Help test should show that each box was actually answered and what it said. The file-open tests should show that their expected sequence of dialogs was fully answered.